A capture today runs whatever its command template expands to. If the capture number lands on a name already in the capture folder, the earlier photo or video is overwritten. If the folder is missing, read-only or the card is nearly full, or if the expanded command is too long, the capture still goes ahead. It fails, or runs something cut short, with no clear reason given. Captures should never overwrite earlier ones. A capture that cannot succeed should not run at all, should leave the preview and saved state as they were, and should say why on the error line.

Today the capture number goes into the file name without looking at the folder. As long as nothing collides, the tests for this still hold. The first EXEC menu's committed template runs, [ID] counts on past INT_MAX printed unsigned, and each capture adds one and saves the state file. What is missing is any check before the command starts. The state loading code also clamps a negative ID back to 1. That is probably why nobody has treated a negative configured start as a real capture number. I want it printed unsigned like any other, so an ID of -1 becomes 4294967295 and the next capture wraps to 000000.

For free names, I want the number to move past anything the target folder already holds. The matching has to be loose in one direction and strict in the other. "IMG_000001" with no extension, "IMG_000002_0001.jpg" and "IMG_000003.h264" all count as taken, so a pattern starting at 1 ends on IMG_000004 and saves 5. "IMG_0000011.jpg" and "IMG_00000.jpg" are different numbers and must not block 000001. The folder to list is the one the expanded [FILENAME] actually lands in, which for "[YEAR]/IMG_[ID]" is the dated subfolder "/cap/2014". A template with no [FILENAME] should not list any folder. A pattern without [ID] produces the same name for every number. If that name is taken, the capture is refused with "No free capture file name." and the number is left alone rather than searched forever.

The other refusals are checked on the folder and the card. ENOENT and ENOTDIR report "Capture folder missing.", and EACCES and EROFS report "Capture folder not writable.". Free space is compared against a configured minimum in MiB. Exactly the minimum is enough, one byte less gives "Card full.", and a minimum of 0 turns the check off. Command length is the last check. The tests put the limit at one character: a template whose expansion is 4092 characters runs, and one a character longer gives "Capture command too long, not run.". Running a truncated command would be worse than not running one. For the same reason ExpandMenuPlaceholders needs to report when a long menu value was cut. One 4000-character value fits, but two do not.

A refusal has to happen before anything changes. No command runs, not even the one that stops preview tools. The mode stays ModePreview, the ID stays put, nothing is written to CONFIG.DAT, and Refresh stays 0, because a redraw would wipe the message. The message goes to the error line, so the output starts with the cursor-save escape. I have StartCapture return whether the capture started. A boolean is the smallest contract the Space key handler can act on, and a refused capture then leaves the preview running.

Other things move with this. The test harness needs to fake folder listings, folder errors and free bytes, and record which folders were asked about. ClampState and LoadConfigBinary stop rewriting a negative ID, and their tests change to expect -7 and -3 to survive. The saved-state failure message now goes to the error line too, so those tests check for the prefix instead of an exact output.

The tests to write are a case table of names and starting numbers, including the wrap from -1 and the dated folder. Next to it goes a table of refusals covering each errno, both sides of the free-space minimum, the switched-off check and both sides of the length limit. Each refusal case should check the unchanged mode, ID, Refresh and state file. The case that runs should check that no folder was asked about when there is no [FILENAME].